The SMI container and index classes name their private data members with a trailing underscore (items_, size_, capacity_, block_, slots_ and so on). The rest of the codebase uses the m_ prefix for members, as its C-prefixed class names suggest. The mix makes these classes harder to read alongside their neighbours and invites further drift. Bring the member naming of CSmiCompactList and its sibling classes in line with the project convention. Behaviour, layout and public interfaces must stay exactly as they are. This is a pure consistency cleanup with no functional effect.

CSmiCompactList is a small vector-like template. It holds a unique_ptr<T[]> plus two uint32_t counters for size and capacity. It grows by doubling, with the growth capped at UINT32_MAX, and it throws length_error once the size is already UINT32_MAX. It copies into an exactly-sized block and shrinks by reallocating down to the size. Its private fields are items_, size_ and capacity_. The same trailing-underscore style shows up in CSmiDeclarations (size_, capacity_, one_, many_), CSmiTree's oid index, CSmiKeyArena, CSmiNameIndex and CSmiSharedText. Elsewhere the project uses m_ members. These classes are the odd ones out.

There is nothing wrong functionally. The need is consistency, so I'm renaming each member to its m_ form: items_ becomes m_items, one_ becomes m_one, oid_slots_ becomes m_oid_slots, and so on. I'm doing it mechanically across every class that carries the suffix, so none are left half-converted. I considered going the other way and adopting trailing underscores project-wide, but that touches far more code and contradicts the dominant style, so m_ wins.

In CSmiCompactList the rename reaches every place a member appears:
- the move constructor's initializer list and the zeroing of other's counters;
- the move assignment, which uses std::exchange;
- every accessor;
- at(), emplace_back() and clear();
- shrink_to_fit(), Reallocate() and CopyFrom().

Where the code reads other's members directly, as in other.m_size and other.m_items, the rename must apply to both sides of the expression. Reallocate takes a parameter called capacity. Because the member used to be capacity_ and will now be m_capacity, the parameter and member never collide, so no shadowing appears. The local items in Reallocate and CopyFrom likewise stays distinct from m_items.

For the other classes the same care applies. CSmiDeclarations uses placement new on &m_one and &m_many and calls explicit destructors on them. Those expressions must name the renamed union members exactly. TakeFrom also reads other.m_one, other.m_many and the counters. CSmiKeyArena::KeepHandle mixes m_capacity and m_used with the block list in its handle arithmetic, and CSmiNameIndex's probing reads m_slots, m_entries and m_rests. The header for CSmiSharedText renames block_ to m_block in its constructors, swaps and accessors. Declarations in headers and definitions in source files have to move together. Anything that reaches these members from outside, such as friends or tests poking at internals, probably needs a look too. I'll rely on the compiler to catch any missed reference, since an old name will simply fail to resolve.

Edge cases are only about not altering semantics by accident:
- the order of member declarations stays items, size, capacity, so initialization order in the move constructor is unchanged;
- default initializers stay at 0;
- noexcept specifiers stay where they are;
- the exception messages "CSmiCompactList::at", "CSmiCompactList too long", "index key too long" and "index keys too many" stay verbatim.

No new tests are strictly needed. Existing tests should pass unchanged, and a clean build across all configurations is the main check. If coverage is thin, it's worth confirming the following for CSmiCompactList:
- moved-from lists report size zero and empty;
- at() still throws out_of_range past the end;
- copies have capacity equal to size;
- shrink_to_fit on an empty list releases storage.

For CSmiDeclarations, moving between the in-place and block representations should still preserve the contents.